Block case commands (upper, lower, toggle) on a column selection can move or change bytes when a row sits just right of a lone Shift-JIS lead byte, meaning a lead byte followed by a byte that cannot trail it. Lines ending in lead bytes, and trail bytes that look like letters, also need to come through untouched. A case change should change only single-byte letters, in place, and leave every other byte where it was. It should also undo and then redo back to the same text, even under a small undo limit, because users expect a case change never to corrupt double-byte text.

Today `DoCaseChange` takes the selected text through `GetSelTextForUndo`, with column rows unpadded and the line breaks recorded. It runs that text through `InCase` and writes it back with `SetSelText`, under an undo block that also records the selection and the caret. For upper and lower case, `InCase` hands the whole string to `AnsiUpperCase` or `AnsiLowerCase`. For title and toggle case it walks the string by `SjisCharLength`. So the text is lifted out of its lines and judged as a detached string, and then the selection is deleted and re-inserted.

In a column selection that round trip is the problem. When a row is taken out of its line, a lone lead byte just left of the row ends up next to whatever byte followed the row, and may pair with it. The byte positions the re-insert relies on are no longer the ones the user saw. Judging the extracted text on its own also loses the context of the line: whether the row's first byte is a trail byte depends on the bytes before it. The fix I want is to leave the selection's bytes in place and change only single-byte letters, line by line. Each line is walked by character from a real character start, so a trail byte is never taken for a letter and a lone lead byte counts as a character of its own. A letter is never a lead byte, and both of its cases are valid trail bytes, so no character changes length and nothing needs to move.

For this I need a helper that gives the byte range the selection covers on each line. For a column row, that range is moved off a trail byte the same way a deletion would take it. A second routine then applies the case change per line as one undo step that restores the old selection, mode and caret. It does nothing when no letter changes and no blank needs trimming. The per-character `InCase` uses `CharUpperBuffA`/`CharLowerBuffA`, with `IsCharLowerA`/`IsCharUpperA` deciding toggles. Title case's "first character" flag has to carry from one line to the next. I will also make the byte-fold routine behind `CharUpperBuffA` decide pairs with `SjisCharLength` instead of `IsDBCSLeadByte`, so it agrees with the editor about what a character is, a lead byte at the end of a buffer included.

Undo and redo matter here as well. `SetMaxUndo` currently limits the redo list as tightly as the undo list. The redo list only holds what undos took off the undo list, plus the group breaks that went with it, so its own limit can drop the change that should be redone last. I will give the redo list an effectively unbounded limit in the constructor and stop `SetMaxUndo` from touching it.

The existing failure test relied on a plugin throwing from `LinesInserted`. An in-place case change no longer inserts lines, so that hook probably never fires. I will make the change notification throw instead, through `OnChange`, and keep checking that the caret and selection come back.

The tests should run each case in a given selection mode, and after undoing everything, redo everything and expect the wanted text again. New cases should cover: a column right of lone lead bytes, in upper and lower case; a column whose left edge falls on a trail byte that looks like a letter; lead bytes at line ends in column and line modes; a normal selection with both hazards; title, upper and toggle word commands around lone lead bytes and double-byte characters; and a block command at a lone lead byte, which takes that byte alone. The locale tests should check that the fold routines leave lone lead bytes and their neighbours in place. The key-script tests should gain a column upper-case run and an undo-limit-3 redo run.